Moving the HSV sliders in the colour adjustment dialog is slow on large 24-bit pictures. Every step converts every pixel to HSV and back again, even though most photographs contain far fewer distinct colours than pixels, and the hue of each colour never changes between steps. Only the offsets do. I want HSV steps to be much faster on big pictures while giving exactly the same bytes as now, row padding included. If there is not enough memory to speed things up, adjustment must still work as it does today.

Today `apply` sends every step through `adjust_pixels`. For HSV that builds an `HsvTables`, and its `run` walks each three-byte group. A small hashed `recent` cache of the last colours seen saves some work. On a miss, `pixel` computes rgb2hsv's hue from `unit_`, applies the shift and converts back with the per-pair tables. The hue depends only on the unadjusted colour, yet it is recomputed on every step for every miss. With scattered colours the cache helps little, and the whole picture pays the full cost again each time a slider moves.

Growing the cache would still leave one hashed probe per pixel, plus misses. Instead I will do the colour work once in `begin`, because `unadjusted_` is fixed from then until `keep` or `restore`. A new `index_colours` sets one bit per possible 24-bit colour and stores, per 64-bit word, how many colours come before it. A colour's rank is then that count plus a popcount. This yields the sorted list of distinct colours and each group's number. The bitmap is a fixed 2 MB of bits plus a rank word per 64, and it avoids a hash map.

The hue of each distinct colour is computed once and stored, with -1 marking a grey. That is unambiguous because real hues lie in [0, 360). A step then only runs `adjusted` over the distinct colours and copies results to groups by number. To share the hue code, I will lift rgb2hsv's hue out of `pixel` into a free `hue_of`, with a shared `unit_levels` table. `pixel` becomes `adjusted(hue, largest, smallest)` plus `grey`, returning a packed value. The plain `run` path uses the same pieces, so both paths stay bit for bit identical. Splitting work over threads moves into a generic `share_out`, which `run_on_cores` and the index code both use.

Edge cases need care. With zero groups there is nothing to index. Any failed allocation leaves `index_` empty, and `apply` falls back to `adjust_pixels`. In that sense the index is only a speed-up. Memory can be large: a double per distinct colour and four bytes per group. Only whole groups (`size()/3`) are touched, so trailing padding bytes stay as copied. When writing results I copy four bytes per group and let the next group overwrite the spare byte. The last group of each run gets exactly three bytes. That way nothing writes past the buffer, and no thread touches a neighbouring run's bytes. This byte-wise store relies on little-endian layout, which a `static_assert` pins. `keep` and `restore` must drop the index, and `begin` rebuilds it.

The header needs a `ColourIndex` member and the two private functions. Non-HSV modes keep the old path. Whether `begin` ever reaches the index for depths other than 24 bits probably depends on its earlier checks, which I should confirm.

Tests should compare every group against the reference formulas after each step and check that the trailing bytes are unchanged. They should also check that `restore` gives back the original. One case should fill a 4096×4096 picture with every 24-bit colour in scattered order, so neighbouring groups have unrelated numbers. Another should use a picture whose 1001-pixel rows carry padding, with a few levels and extreme offsets. It should also run with allocations failing at each point after the copy, to cover both the indexed and the fallback paths.